Three places (the batch workflow, the command-line install and the engine's font placement) each carry a private way of deciding whether two files hold the same bytes. The copies have already drifted: two stream the files through iterators, one reads fixed blocks. The two install-reporting paths also compare every unpacked file with every font file one pair at a time. I want one shared, tested way to find each file's byte-identical copy among candidates, and file listing should be able to tell the caller about each folder just before that folder is read.

Today there are three `SameBytes` functions. The batch workflow and the CLI versions compare `fs::file_size` of both files, sharing one `error_code`, and then run `std::equal` over two `istreambuf_iterator` ranges. The engine version checks each size with its own error check, then reads 64 KiB blocks through `fopen`/`fread` and checks `ferror` at the end. On top of this, `InstalledFiles` in the batch workflow and `FindCopy` in the CLI each loop over every candidate for every unpacked file, calling the comparison once per pair. They all give the same answer, but the logic is repeated and the behaviour differs in small ways, such as how errors and partial reads are handled.

The cause is plain duplication, with nothing shared in `common`. I'll put a byte comparison and a "find copies" routine in a common header next to the file lister. The byte comparison is modelled on the engine's block-reading version, because it checks sizes separately and handles read errors. The lookup takes the list of files and the list of candidates and returns one entry per file: the first candidate with identical bytes, or an empty string. Both CLI and batch callers then reduce to a single call followed by a walk over the result. Keeping the result parallel to the input, instead of returning only the matches, lets the CLI keep its "not a font" skip and lets the batch code recover the filename by index. I could instead just hoist one `SameBytes` and keep the nested loops. A combined routine is better, though, because it can look at candidate sizes before reading any bytes, which is where the pairwise loops waste most of their I/O.

Separately, `CollectFiles` gains an overload that takes a callback, run with each folder's path before that folder is listed. The recursion moves into an anonymous-namespace `Collect` that takes a pointer to the callback, so the existing two-argument form passes null and its behaviour does not change. The callback runs before `ListDirectory`, so a folder that does not exist is still reported once. Dot folders are skipped before recursion, so they are never reported.

The edge cases to watch in the comparison are these. Files of different length must compare unequal in both directions. Two empty files must compare equal. Files larger than one block that differ only in their last byte must be caught. A file compared with itself must be equal. A missing file, even compared with another missing file, must not count as equal. In the lookup, a file whose size matches a candidate but whose bytes differ must get no match. Missing files and missing candidates must be ignored, not treated as errors. When several candidates match, the first in order must win.

Tests should pin all of that down. For the listing callback, I'll create nested folders, an empty folder and a hidden one. Inside the callback I'll assert that no file under the reported folder is in the list yet. Then I'll check that the reported set is the root first, followed by the others. I sort everything after the root, because the order among siblings depends on the directory listing. For the byte comparison, a table of pairs covers the cases above, with a 200 KiB pair so that the difference sits past the first block. For the lookup, I'll use a readme with the same length as a font but different bytes, two identical candidates where the first must be chosen, a missing file, a vanished candidate, and both empty-input cases.

The engine's `Place` also switches to the shared comparison, so its behaviour should stay the same. The now-unused `<fstream>` and `<iterator>` includes and the block-size constant go away.